The screens tool has no help. Running it without arguments prints a one-line usage that doesn't list the screens it knows, and it exits 1, the same code as a rendering failure. Anything starting with a dash is taken as the output directory or as a screen name. I want `--help` and `-h` to print a full usage with every screen name, and I want a wrong command line to be reported and exit with its own code so scripts can tell it apart from a failed render.

Today `main` checks only `argc < 2`, prints a bare usage built from `argv[0]`, and returns 1. Any other argument goes through. The first one becomes the output directory via `fs::absolute`, and the rest are matched by `wanted` against screen names. A stray `--help` is therefore treated as an output path, and a mistyped option as a screen that isn't there. I'll write a single usage printer that takes a `FILE*`, so help goes to stdout and errors go to stderr. It lists the entries of `g_screens` up to the null name and then the pseudo-screen "pictures". That way the list can't drift from the table.

Help applies only when it is the sole argument (`argc == 2`), so `screens out --help` is refused rather than half-honoured. Any argument beginning with '-', in any position, is rejected as an unknown option with exit 2. This makes an output directory whose name starts with a dash unusable, but such a name is unlikely and a path like `./-x` still works. A missing output directory also returns 2. Rendering failures stay at 1, and the header comment has to say so. The game program gets the same help and exit-code convention so the two binaries behave alike. A test should check that `--help` and `-h` exit 0 and print every screen name plus "pictures", that an unknown option exits 2, and that an empty command line exits 2.